The operand checks for a global layer only confirm that each output or scratch area lies in device memory that messages may name. Nothing catches a layer whose writes collide: two outputs sharing bytes, or an output sharing bytes with a scratch area of the record or of the run message. The kernels would then silently corrupt one result with another. Each layer's written operands should be refused when they share any byte. Checking one output twice from the same address is one operand, not a collision. Two scratch areas are not compared with each other, since the layer lays out its own scratch.

Today ctrl_check_output, ctrl_check_scratch and ctrl_check_message_scratch each look at one range on its own. The CTRL_CHECK_OPERAND macro asserts that the range fits in device memory, and the message scratch check adds the ARM-window rule. No check remembers what came before, so overlap between written operands is never detected. Every global layer already passes its written operands through these functions, so putting the comparison inside them covers all layers at once. The alternative is writing pairwise comparisons into each layer's control function, which would be easy to miss in a new layer.

The checks take a const dynamic_context_t, and changing that signature across every caller is not worth it. I'll keep a small fixed array of met operands and a count in the context, both marked mutable. The capacity is CTRL_WRITTEN_MAX, which is 8. Each new operand with positive size is compared against every stored one using api_apart, and the assert names the layer type and both ranges. An operand with the same kind and the same address as a stored one is treated as the same operand: I widen the stored size to the larger of the two and stop. Two scratch entries are skipped when compared with each other. Message scratch is recorded as scratch, because the record's scratch and the message's scratch may well be the same area. Operands of zero or negative size record nothing, matching the existing rule that there is nothing to check. Once the array is full, later operands still get their range check but are not stored.

The list has to start empty for each layer, so I need a clearing function declared next to the checks. It must be called wherever a global layer begins; I still need to find that spot in the dispatch path and wire it in. Otherwise operands of an earlier layer would be compared with the current one's and give false failures.

Some layers check the same output more than once at different sizes. The 16-bit convolution is one: it measured the output through dynamic_context_check_output and then again at 2N words. Same-address merging makes that harmless. Still, I'll move the convolution checks into one helper, conv_check_operands, so that the 16-bit path checks its input and output only as its kernel lays them out. The neuron-load code is also being reorganised, with laid_out_bytes computing a tensor's size by its layout. Any layer that checks one output from two different addresses would now fail, so those paths probably need a look.

A test should pin down several cases. Two overlapping outputs fail. An output checked twice from one address passes, and its larger size is what later operands are compared against. Overlapping scratch areas, including record scratch against message scratch, pass. An output overlapping any scratch area fails. Zero-size operands are ignored. Clearing between layers stops one layer's operands from affecting the next.